Listing printers from large printcap and qconfig files is slower than it should be. Lines are read straight from the open file, and every name gets its own allocation. I want the list built faster, with exactly the same entries, order and line handling as today.

GetLprPrinters pulls each printcap entry through wreadln on the file handle st.pcap_io. It skips blank and comment lines, then appends continuation lines while entry_continues holds. The qconfig reader does the same, and it also calls ZtioTell and ZtioSeek so that it can step back one line when a stanza ends. Those file-level calls, made once per line, are probably where the time goes. So I'm putting a buffered SpoolReader, with in-memory tell and seek, behind wreadln. Here that only means passing st.pcap_in instead of &st.pcap_io. The entry-parsing logic stays as it is, so its results can't drift. The place that opens the printcap file still needs checking, so that it starts st.pcap_in on the descriptor.

The reader's edges are the risk, and a test has to pin them down. It needs lines that straddle the buffer, a line ending on the buffer's last byte, and lines longer than the buffer. Over-long lines must still come back cut to SPOOL_LINE_SIZE with their last character kept. It should also check that tell reports each line's start, that a trailing fragment with no newline gives ZT_ERR_EOF and an empty buffer, and that seeking back to an earlier line reads it again correctly.